When the company card document cannot be saved, the user either gets no clear error or ends up with a half-written file left in the private documents folder. Any save or document failure should produce a readable error message, and nothing of the failed document should stay behind on disk.

Today BuildCompanyCards calls doc.save(path) with no protection around it. If the save throws, the directory that NewPrivateDocumentPath made for the file stays on disk, holding whatever was partly written. The outer handlers only catch DocxError and fb::Error. Anything else the docx layer throws, such as a std::exception from the zip or XML writing, escapes with no message to the user. The letter code next to this has the same gap and gets the same treatment.

I am wrapping the save in a catch-all. It removes the file's containing directory with removeRecursively and then rethrows, so the usual reporting path still runs. DocxError goes away in favour of a catch of std::exception after fb::Error, reported through DocxFailureText, which the letter code also uses. The fb::Error catch has to stay before the std::exception catch so database errors keep their own message. A test should force the save to fail and check two things: the user sees an error, and no directory for the document is left behind.